When norvel-setup is started with no arguments on a machine without a usable display, it should not fail obscurely. It should print a clear message in Chinese on stderr, print nothing on stdout, and exit with status 1. The message should point users to norvel-setup install … for unattended installs and to norvel-setup --help.

With no arguments, norvel-setup tries to open the installation window. I still need to check what it does today when there is nothing to draw on: no DISPLAY, a DISPLAY pointing at an X server that isn't there, or a WAYLAND_DISPLAY naming a socket that doesn't exist. Probably the toolkit aborts or prints its own English error. Users running the tool over SSH or in a container need a plain answer that tells them the unattended route. The check has to come from actually failing to open a display. Looking only at whether the variables are set is not enough, because a set but dead DISPLAY must behave the same as an empty one.

The end-to-end test runs the binary in three environments: nothing set, DISPLAY=:64999, and a bogus WAYLAND_DISPLAY. Each case gets a SCOPED_TRACE. The test pins status 1, empty stdout, and the exact stderr text ending in a newline. Any toolkit warnings leaking into stderr would break it, so those need suppressing.